The VetIS.API access settings window lets the user type a GUID, credentials and TLS options and save them. There is no way to find out whether they actually work before saving. The first real exchange is the only test, so a wrong setting shows up late and somewhere else. The window should let the user check access right away with the settings as edited, without writing anything. The check should show progress, be cancellable and report a clear verdict.

Today the dialog's constructor builds two local buttons, Yes wired to confirm and No wired to reject, and puts them into a row under the tabs. Nothing in the window talks to the service. The header keeps no handles to those buttons, so nothing can disable them while work runs. I'm adding a check-access command next to them. It builds a job from the edited record through the new access-check helpers and runs it on an ExchangeRunner. That job offers the edited settings as a read-only repository, so no settings are written.

The runner is a unique_ptr member, so the header forward-declares vetis::ExchangeRunner and ExchangeRunResult. The destructor stays defaulted in the source file, where the types are complete. I'm moving the button row into buildCommandRow, and Yes, No and Check become members. That way an ExchangeRunBinding can disable them while it drives the progress bar and the Cancel button. The binding is created before the finished connection, so the window is back to normal before the verdict appears.

Closing is the awkward part. done() must cancel a running check and wait for it, and the destructor relies on the runner's own cancel-and-wait. An m_closing flag stops checkFinished from showing a verdict to a window that is going away. A public checkRunning() helps callers and tests. Tests should pin down that a check never writes the record, that a cancel produces no message, that a 200 reply passes, and that the buttons are disabled during a run and re-enabled afterwards. The editor needs a separate checkGuid so a bad GUID is rejected before a request is sent.